Connecting to an endpoint whose owner is alive but never accepts (for example, its listen backlog is full) can block the caller indefinitely. A connect should give up after a bounded wait and report a timeout distinctly, so callers can fail the call without treating the owner as dead.

Right now connect_endpoint makes a blocking SEQPACKET connect and returns -errno on any failure. On a Unix-domain socket the connect sleeps while the listener's backlog is full, and the only limit on that wait is the socket's send timeout. Nothing sets one, so a stuck owner holds the caller indefinitely. Remote::take_connection then reads any nonzero result as "refused or gone" and marks the owner dead. I'll set SO_SNDTIMEO to kConnectTimeoutSeconds (2) before connecting and map EAGAIN or EINPROGRESS to -ETIMEDOUT. After the connect succeeds I'll clear the timeout, so the connection's own sends are not bounded. The header comment needs to promise -ETIMEDOUT, and the constant goes there too, because callers document their wait with it.

In take_connection, -ETIMEDOUT should give STATUS_FAILED_TRANSACTION without killing the Remote. Remote::open releases its serving slot around the connect, because that connect can now wait up to the bound. Tests should check that a listener that never accepts, with a full backlog, makes connect_endpoint return -ETIMEDOUT in about two seconds. They should also check that a connection that succeeds can still do a blocking send longer than that.